When a whole date is typed into a date box, for example "2027-01-13" or "2027/1/5", the stock QDateEdit applies the keystrokes to whichever part (year, month or day) is currently selected. The date that gets stored is therefore not the one that was typed. This happens, for instance, after a card lookup leaves the year selected, or after a click leaves the day selected. A full date typed in one go should be taken whole. A part typed on its own should still change only that part. This should hold for every date box in the app, including the clearable one.

ClearableDateEdit builds its inner edit_ as a plain QDateEdit. QDateEdit's section-by-section input treats a typed full date as input for the selected section only, and the separators only move the cursor between sections. What ends up stored therefore depends on which section had the selection when typing started. I do not want to patch each form's key handling separately. Instead I give the whole project one date-edit subclass, EntryDateEdit, and construct it wherever a QDateEdit is built today: here, in DateFilter, and in the form and page helpers. The callers keep their QDateEdit* pointers, so setDisplayFormat, setCalendarPopup and bindDateEdit still work unchanged.

Here the only change is the construction in the initializer, plus the include. The "empty" date marker kEmptyDate stays as it is. The tests should vary which section is selected, use dashes as well as slashes and single-digit parts, and confirm that typing a part alone still edits only that section. They should cover a blank box, a dated box, the clearable box and the filter, and check focus moving to the next control.